The AI's per-decision window work is slower than it needs to be. For every window entry it looks up the world cell from separate x and y coordinates, and it zeroes the value map in a separate pass. These paths run on every piece decision, so they should do less per-cell work while scoring exactly as before.

In WindowSquareSums, the prefix-sum build works out x once per row through cells.X, then calls g.world.At(x, cells.Y(...)) for each column. That means a Y lookup plus the world's own index arithmetic on every cell. The same pattern shows up in RuleContext::Entry, in DecisionWindow::Open and in ShipRepairBias. WindowCells already holds the wrapped xs_ and ys_, so it can also precompute each row's base offset into the world grid. A Cell(world, i, j) accessor can then index w.cells directly. Here I keep only the window index i per row and pass i and v - 1 - kMargin to that accessor. This routes every window lookup through one place, though each caller is still reworked by hand.

Two edge cases matter. First, the margin indices run from -kMargin upward, so rowBase_ has to be filled across the whole span, up to 2 * (radius + kMargin), or margin rows in these sums would read wrong cells. Second, kGridSide has to be the world's real row stride, and row index times side must fit in uint16_t. Both still need checking. Separately, ValueMap stops zero-initialising entry, and Open now zeroes each entry inside its existing loop. Tests that build a ValueMap directly therefore need to call Clear first. A test should show that the square sums and Entry still match world.At at both wrapped edges and in the margin.